When the catalog is opened for searching, the dictionary copies DictRoot.bin and DictWords.bin whole into blocks of its own. That costs time and memory, and a search-only session has no use for the copy. Opening for searching should read the two files in place, read-only. Look-ups and word texts must give the same answers as a normal load, even when the files are damaged. If the files cannot be read in place, a normal load should serve instead.

Today Load reads both files into roots_ and words_ blocks and fills the buckets and the index. Catalog::Init calls Load on the search-only path as well. So every search session allocates and copies the whole dictionary, though it only ever looks words up and resolves texts. I plan to give Dictionary a LoadForSearching(windowsFolder) that resets the contents, then tries to open a MappedDictionary on the folder and keeps it in a mapped_ member. FindOrInsert and WordText send their calls to mapped_ when it is set. If the mapping cannot be made or opened, the method falls back to Load, so a missing or unmappable file still behaves as it does now. I'm keeping the entry points the same rather than adding a separate reader class for Catalog, so callers keep using Dictionary unchanged.

A mapped dictionary holds no blocks, so a few guards are needed. An insert returns nullptr. Save must refuse with NotReady, because writing the empty block vectors would wipe the catalog. Reset must drop mapped_. The mapped entries sit in read-only memory, so the const_cast on Find is for the interface only, and the header comment must warn callers not to change them. FileTable needs the same treatment.

The test should compare a mapped dictionary against a loaded one across each kind of damaged file: bad offsets, truncated tails, and missing files. Lookups must agree on presence, wordOffset and text, over repeated rounds so that both the scanning path and the built-index path are covered. RootBlockCount should report 0.